The archive import benchmark has fallen behind the archive module. It still parses lines itself, one value list per line, which no longer matches how the module reads a file: the layout is now detected and every line becomes a typed draw. The benchmark also leaves out two costs we care about. One is reading and checking the file on its own, which should stay at about a tenth of the inserts. The other is an update that adds a single new draw to a full archive, which should finish well under a second. Bring the benchmark in line with the module and have it report both.

Today the benchmark's ReadRows opens the file, splits it on newlines and calls ParseArchiveLine for each line to get a QVariantList. PreparedInsert binds those values by position, and main times the prepared-insert baseline, the CLI import into an empty archive and the in-process reload. At the end it runs one extra pass, SqlTextPerLine, which builds text and calls InsertLottoDraw or InsertSenalDraw. The archive header no longer offers that parser. ParseArchiveLine now takes a layout, fills an ArchiveDraw and returns a LineKind. There is a whole-file reader that returns ok, a message, the draws, the last date and the detected layout. The benchmark has to move to the new interface.

Rather than keep a private line loop, I'll have ReadRows call ReadArchiveFile and fail on its message. The baseline then starts from exactly what the load reads, with the same layout detection and the same skipped text lines. PreparedInsert binds from ArchiveDraw fields in the column order of the insert. For Lotto that is the date, the wheel code from WheelCodes, N1 to N5 and NUMESTRA last. For SuperEnalotto it is the date, the contest, then the eight numbers N1 to N6, Jolly and SuperStar. I'll drop the SQL-text-per-line comparison along with the sql_text include. It belonged to the old per-line write, and the point now is to compare against the prepared baseline, not against a path the load no longer takes.

I'll add two timings. ReadAndCheck times ReadArchiveFile alone, so the reading share can be printed as a ratio to the baseline, and the tenth target can be checked by eye. CliUpdate runs sortavo-cli with --db and update-lotto or update-senal on a small file, with process start included, because that is what a user waits for. Running it right after the reload in each round means it always hits a full archive. Each round's fresh cli.gdb keeps the runs comparable, and every timing keeps its best over REPEAT through one small lambda instead of three hand-written min lines. The output also gains the detected layout via LayoutDescription, so a run can be read knowing which file format was measured.

The update file is built once from the content already read. Its date is two days after the archive's last date, so it is always a new draw. For Lotto it writes one line per code in WheelCodes with fixed numbers 1 to 5. For SuperEnalotto it writes one contest numbered one past the last draw's number. The Lotto lines carry no draw number. Whether that is accepted as a draw in the detected layout is for the update path to decide, and it deserves a check against how the own layout treats a missing field. The SuperEnalotto line relies on draws being non-empty. An empty or all-text file would make constLast undefined and leave last invalid, so it's worth confirming ReadArchiveFile refuses such a file before this point.

Elsewhere, the header now needs helpers for WheelCodes and LayoutDescription. CliUpdate assumes the CLI sits one directory above the benchmark, the same relative path CliImport presumably uses, and that needs confirming. The printed labels keep their alignment.

Nothing here is a unit test. The parsing and comparison behaviour belongs in the archive file tests, which already move to layouts and LineKind. For the benchmark itself, what matters is that it runs clean on a Lotto and a SuperEnalotto file and that the update exits with code 0 on a full archive. If the numbers drift from their targets, the reading ratio and the update time should make that visible.